When a MusicXML tuplet states its note values (a tuplet-type inside tuplet-actual and tuplet-normal), the grouping ignores them. Thirteen thirty-seconds in the time of six sixteenths comes out as 13:12 in thirty-seconds, not the ratio the score writes. The grouping should honour stated values whenever the notes actually fill them, so the tuplet keeps its written ratio and unit. Stated values that do not match the notes should still be ignored.

Today a TupletMark carries only the stated counts (actual and normal, 0 when absent), and the definition's unit and normal unit both seem to come from the notes' written durations. The stated note types are thrown away. A 13:12 time modification on thirty-seconds is exact in time, but the score says 13 in the time of 6 sixteenths. The group should end up with actualCount 13, normalCount 6, unit 128 and normalUnit 256.

I'll add actualType and normalType to TupletMark, in host units with dots included and 0 when not stated. I only want to trust them when the group's notes really fill the actual side. Thirteen notes of 128 make 13 × 128, which matches. A single 1024 note marked "3 eighths over 5 quarters" (actualType 512, normalType 1024) does not add up to 3 × 512, so it should behave as if nothing were stated: normalUnit equals unit and normalCount stays 5. Taking the stated types on faith would let a wrong or inconsistent file reshape the tuplet, which is why I'm checking against the notes rather than trusting the mark. I still need to see where the reader fills TupletMark so that it parses tuplet-type and tuplet-dot into these fields.

The tests should cover both outcomes: the thirteen-over-six case gives the stated normal count and unit, and the unfit case falls back to unit and normalCount 5. The header now lives under cli/musicxml, so the test's include has to follow.